When the project list file can't be saved and the user chooses to quit anyway, the main window reports the same save failure a second time as it closes. The user has already been told and has agreed to leave without the file. The extra message is noise and blocks the quit, so it should not appear.

Today the TMainWindow destructor calls saveList whenever the list is loaded, and on failure it calls failed() with MSG_LIST_SAVE_FAILED. It does not know whether closeEvent has already dealt with that same failure. So a quit that the user approved without the tree's file still ends in a second error box. The fix is a member flag, m_listGivenUp, set in closeEvent once the close is accepted: if the list is still modified there, the user has given it up. The destructor then skips the report when that flag is set. I would rather keep the save attempt and only silence the message than drop the save. Other close paths, and a list that is not modified, still get the report.

The test should pin this down. In the failing case that quits (failure == 2 with an empty actionName), the obstruction at list.lst has to stay in place through w.reset(), so the destructor's save really fails. It is removed afterwards. A short QTimer watches for any active modal QMessageBox, clicks its first button so nothing hangs, and counts it. The count must be zero.